Large pixel buffers, such as screen-sized surfaces, come zeroed from calloc, so their pages stay the system's zero pages until drawn into. Filling one for the first time then takes a page fault for every ordinary page, hundreds per surface, and start-up creates tens of these surfaces. I want large buffers to be backed by huge pages where the system provides them, so a first fill costs only a fault or two. Small buffers should stay on the heap, and sanitizer builds should keep every buffer on the heap so that overruns are still caught.

Today cZeroedAllocator::allocate calls std::calloc(n, sizeof(T)) and throws std::bad_alloc on failure, and deallocate ignores its size and calls std::free. The zeroing is free because a large calloc is lazily mapped zero pages. That laziness is also the cost: the first fill faults in every ordinary page one at a time. The allocator itself is fine. What needs to change is where large buffers come from. I'll move the storage logic into two plain functions, AllocateZeroedPixels and FreeZeroedPixels, and have the allocator forward to them with n * sizeof(T). Deallocate already receives n, so the free side can tell which path a pointer took without keeping any bookkeeping.

For large requests I'll use anonymous mmap, which is zeroed too, round the length up to whole 2 MiB huge pages, and call madvise with MADV_HUGEPAGE where that macro exists. Transparent huge pages want an aligned start. I'll map one huge page more than needed, round the start up to a boundary, and unmap the slack at the head and the tail straight away. If the raw mapping happens to be aligned, the head is empty and the whole extra page sits at the tail. The madvise result is only a hint, so I won't check it. The free side has to unmap the same rounded length, which is why both sides share one rounding helper.

Below half a huge page, rounding up would waste more than it saves, so those requests stay on calloc. A zero-byte request asks calloc for one byte so that it never gets a null pointer that would look like a failure. Under __SANITIZE_ADDRESS__ I'll set the threshold to SIZE_MAX so every buffer stays on the heap, where a write past the end is reported. The header comment needs rewording, because "calloc" is no longer the whole story.

Tests should check that small and large buffers both come back zeroed and writable. Large pointers should be aligned to 2 MiB. Sizes just below, at and above the threshold should all round-trip through free. A zero-size allocation should work, and a failure on either path should still throw std::bad_alloc.